When a thread releases a contended BLocker and the thread that then acquires it immediately deletes the locker, the releasing thread can still be inside Unlock, touching freed memory. Unlocking a contended locker must be fully finished before anyone is able to destroy it.

Today Unlock resets fOwner, then swaps fState to 0. Only if the old value was 2 does it take fMutex and notify fCondition. The lock becomes free at that swap. Another thread can take it on the fast path, or a waiter can wake spuriously, and then destroy the BLocker. Meanwhile the unlocking thread is still about to lock fMutex and call notify_one on freed objects. The destructor is empty, so nothing makes the destroyer wait.

I'll keep the uncontended case lock-free with a compare-exchange from 1 to 0. Any other state takes fMutex first, and only then stores 0 and notifies. The destructor then locks fMutex, so a thread that gets the lock during that window and deletes it blocks until the unlocker releases the mutex. I still need to check that the Lock slow path waits on fCondition under fMutex and sets the state to 2 in a way that fits this ordering. A test should have one thread unlock while another waits, then have the waiter delete the locker at once, repeated many times under a memory checker.